The sample generator's command line can write Android phone databases, XML exports and phone databases with MMS parts, but nothing in iPhone form. To test and benchmark iPhone imports we need the same tool to write an iPhone messages database from any of three generations (iOS 5, iOS 10 and iOS 16 layouts), and a full iPhone backup folder. It should take the usual optional numeric arguments: message count, chat count, seed, how many texts are kept only in the attributed body, attachment count and maximum attachment size. The usage text should document the new forms.

The generator's entry point takes a kind flag in argv[1]. For the "foreign" kinds it shifts args by one so that args[1] is always the output FILE. Then it reads optional positional numbers through number(i, default) and seed(i), and calls one samplegen writer. Any other flag starting with "--" makes it print usage. The samplegen library already has an iPhone writer with writeIphoneDatabase and writeIphoneBackup, taking IphoneOptions with a schema of Ios5, Ios10 or Ios16. The tests and the benchmark call it directly. What is missing is a way to reach it from the command line.

I'll add four flags: --iphone5, --iphone10, --iphone16 and --iphone-backup. Each flag picks a generation directly, which reads better than a separate schema number. It also keeps positions 2 and up the same for every iPhone kind. I compute one `iphone` boolean and include it in `foreign`, so the argument shifting and the "unknown flag" check both apply without a special case. --iphone-backup writes a folder, not a file, and only for the current generation, so it sets the schema to Ios16 and calls writeIphoneBackup. The three database flags call writeIphoneDatabase. The schema comes from a chained conditional on `kind` whose last branch is Ios16, so --iphone-backup lands there naturally.

The positional order is MESSAGES, CHATS, SEED, BODY_ONLY_PERCENT, ATTACHMENTS, MAX_ATTACHMENT_BYTES at positions 2 to 7. Any argument left out falls back to the IphoneOptions default through number(). I cast to int the same way the other branches do. The usage string gets two more lines and two more `program` arguments. The count of `%s` placeholders must match the argument list, because too few arguments is undefined behaviour in the printf call. I'll count them again after editing. leaveInWal stays reachable only from code. The tests use it, but a command-line user probably does not need it.

The library's behaviour is already covered by the generator and conversion tests. What a test of this entry point would need to pin down is the dispatch. Each flag should produce a source that identifySource recognises as an iPhone database. The backup flag should produce a folder with a Manifest.plist. An unknown "--iphone7" should still fall through to usage with exit code 2.